When an exploration finds a failing case, it writes the smallest case as a data file and prints a command to replay it with `--data`. That replay is rejected: the data check reports "unknown field" for every column holding a generated value, such as a generator variable or a repeat count, including its later draws. Replaying a written case should just work.

Today CheckVariables walks each DataRow and accepts a value's name only if it is a known field (FindField), the reserved "name" column, or a name in the `used` set built earlier. Anything else throws a UsageError naming it an unknown field. A case written by an exploration carries one column per generated value: a variable with a generator, in a scenario's vars or a step's vars, or a step's repeat name. A second draw within a run gets a suffixed column like "NAME.2". Neither form is in `used`, so the replay fails before it starts.

I'll collect the generated names from every scenario and step. A column is accepted if it matches one exactly, or if its text after the last dot is non-empty, all digits, and the part before that dot is generated. I'd rather match that narrow shape than accept every dotted name, so typos still get reported. Tests should cover a replayed case with a plain column and a ".2" column passing, and "NAME." or "NAME.x" or an ungenerated base still being rejected.